Car code that updates its dials must also run where nothing is drawn, such as a headless race, but calling `Gauge::SetValue` there currently drags in the gauge's OpenGL drawing code. Updating a needle should need no graphics, and its behaviour should stay the same.

Today `Gauge::SetValue` is defined in the gauge's source file, next to `Draw` and the destructor, which call GL (`glDeleteTextures`, `glColor4f`, `glActiveTexture`). Any target that advances a car, and so moves its dials, needs that object file and therefore GL, even when it never draws. I could split the function into a separate source file, or stub it out for headless builds. But the body is small and uses only `calibration` and `needleAngle`, so defining it inline in the header is the least disruptive choice. I'll leave a short comment saying why it is inline.

The logic moves over unchanged. It returns early with fewer than two calibration points, or when the value falls outside `[lowValue, highValue]`. It also returns early when both points share a value, which avoids dividing by zero. A NaN fails both comparisons, so the needle stays still. It is still worth checking whether headless code constructs or destroys a `Gauge`, because the destructor stays out of line and uses GL. A test should interpolate at both bounds and at a midpoint. It should leave the angle untouched for an out-of-range value, a NaN, equal values and a single calibration point. It should also confirm that a target without GL links when it calls `SetValue`.